When a file is passed on the command line, the program always treats it as a session file, even when it is a remote panel file. Passing a remote panel file at start-up should open that panel. Detection should ignore the case of the file extension.

Right now the start-up path reads the file argument with SessionFileArgument, which strips surrounding quotes. It then always hands the file to LoadSessionFile and restarts the session. A remote panel file given this way gets parsed as a session, which is wrong. The controller needs a way to tell the two kinds apart before it loads anything. It can then call OpenRemoteFile and return early. I'll put a small predicate, IsRemotePanelFile, in the same helper file as SessionFileArgument so the argument parsing stays together. It checks for a ".qzr" suffix and compares each character with tolower, so ".QZR" and mixed case also match. Only the file's characters are lowered; the suffix constant is already lower case. The cast to unsigned char keeps tolower defined for high bytes.

I compare the suffix directly instead of using a filesystem path extension. That way a path shorter than the suffix simply returns false. It also sidesteps path-encoding questions. The helper needs the algorithm and cctype headers. Tests should cover several cases. Exact ".qzr" and upper-case ".QZR" should match. ".qz" alone, an empty string, and a name like "panel.qzrx" should not.